The head-index counting pass in NodeView::search does not vectorize well. Counting the heads below and not above the target in size_t makes the compiler widen every 16-bit head to 64 bits, which wastes vector width in a hot lookup path. The count should run at the heads' native width with unchanged results.

Today the loop over NodeSearchIndex::kHeads compares each 16-bit head against the scaled target and adds the boolean into two std::size_t accumulators, `below` and `not_above`. The pass is already branch-free. But because the sums are 64-bit, the vectorizer has to widen each lane. That leaves far fewer heads per vector step than the eight that 16-bit lanes would allow.

I'll declare both counters as std::uint16_t and cast each sum back, so the compiler keeps the work in 16-bit lanes. I'm not hand-writing intrinsics or reshaping the loop. Narrowing the type is portable and leaves codegen to the compiler. Overflow isn't a concern, since each count can't exceed kHeads. After the loop the counters feed `lo` and `hi` through the same expressions as before, with integer promotion against `stride` and `count`. So the search bounds should stay unchanged. A test should pin `lo`/`hi` for targets below all heads, between heads, equal to heads, and beyond the used heads up to the 0xFFFF padding.